The screensaver tests fail on busy machines: at nice 10 the program can go seconds between frames, so a fixed one-second look sees a still tunnel and reports a false failure. Make that check tolerant of slow frames. Also, reading a window's WM_NAME should have one home in the test support, not two.

Today the test support has a free function, window_name. It opens its own connection to the display, calls XFetchName, frees the result and closes the display. It returns "" when the window has no name. The tests use it to check that the root window and the given window keep their names. I want that lookup to go through the X client class instead, as XClient(display()).title(...). That gives one place that talks to Xlib about titles. So I delete window_name and its header declaration, and drop the <X11/Xutil.h> include, which probably only served it. The title accessor still needs a look to confirm that it also gives "", not garbage, for an unnamed window. DrawsOnTheRootWindowAndLeavesNoNameThere depends on exactly that.

The flaky part is expect_moving_tunnel. It samples a frame, sleeps 1000 ms and demands that more than 5% of pixels changed. A slow frame rate defeats this. Rather than just raising the sleep, I poll every 250 ms until the changed share exceeds 0.05 or START_SECONDS has passed. Fast machines stay quick, and slow ones still get a fair window. The final EXPECT_GT stays the same, so a truly frozen tunnel still fails once the deadline passes.